The indexed mesh definition collects pending texture bindings but cannot apply them. It also cannot create the display buffers for its chunks or estimate its memory footprint. Loading code needs all three. It also needs a report of which material/texture files failed to bind, so that missing art can be surfaced instead of silently ignored.

Today the definition keeps a pending_ list of PendingBinding entries. Each entry holds a material reference and its texture definitions. Nothing consumes that list or releases the materials, and nothing walks chunks_ to initialize buffers. I'll add a BindTextures step that calls SetTexture on each material for every definition, using the resource's database and key. It records a material-name/file pair when a call fails, releases each material, and then clears pending_. The exception is a result of 2 (no file) on a material whose flags carry 0x8: there a missing texture is allowed, so it is not recorded. Any other failure on such a material still counts. Failures are stored rather than returned, so the caller can report them all at once.

CreateBuffers tolerates a null display. It keeps going after a chunk fails, returning the failure code but still doing the rest. The size estimate sums a fixed base, per-influence and per-attachment costs, and per-chunk vertex and index bytes. Tests should pin down the result/flag matrix, the emptied pending list, the paths recorded, and the exact estimate.